The close-request tests cover the window system's close, triggering the Quit item, and Application::Quit. They do not cover the user pressing Control-Q. So nothing checks that a Quit shortcut pressed during a running command or a split is held until the work ends, and carried out then.

The shared close-request list in this support file has three variants. windowSystemClose closes the platform window, quitItem triggers the item's action directly, and applicationQuit calls Application::Quit. None of them goes through Qt's shortcut machinery, which is the path a real key press takes. I want a fourth variant that sends Control-Q to the window's widget with QTest::keyClick, so the parameterised suites can run it next to the others. It lives here beside the others, with a matching extern declaration in the header. That means including QTest.

The key only reaches the Quit item's shortcut under two conditions. The window has to be active, and its menu bar has to hold an item with a Cmd+Q shortcut. So the fixtures that use this variant need changes too. They must build a File menu containing the quit item, give it that shortcut, and wait for the window to become active before pressing the key. A test should check three things. The quit is carried out only after the handler or split finishes. Pressing it twice quits once. Other shortcuts and typed keys are dropped, not queued.